When a user picks Connect from the main window, SSH-1 does not currently know the connection was started by hand. From that point on, SSH-1 sign-ons should ask for credentials again each time, even if the first one is refused. A unit test should pin this behaviour down.

Right now the cmd::connect handler builds frame_connect_actions and calls connect_command on the current settings. Nothing in that path tells the SSH-1 client that a person is at the keyboard, so v1().ask_again() presumably stays false and stored credentials are reused silently. My fix is for the command to call ssh().set_ask_again() before connecting. Setting it first means it holds even if this connection is refused. I'm putting it in the menu command and not in connect_to, because the view's connect_to is also used for direct connections where no prompt is wanted.

In the frame test I use start.direct_connect with a telnet-style host on port 23. The test checks that ask_again() is false at first, then that run_command(cmd::connect) succeeds and the view is connected, and finally that ask_again() is now true. It disconnects at the end to clean up. For this the test needs the ssh1 and ssh_client headers.